On Windows, ODBC connections are read inside the main program. Access files, by contrast, are read by a separate reader process that is held to limits. ODBC should get the same treatment, so that a crashing, hanging or memory-hungry driver cannot take the program down. The connection string holds a password, so it must never appear on a reader's command line, where other programs could read it.

Today the Windows constructor of ReaderProcess starts the program with its arguments plus the number of the handle for the answer's pipe. The reader's standard input, output and error all point to the null device. The Access path finds its own executable through a local thisProgram helper, then starts itself again. I want ODBC to work the same way, with a reader option that the program checks for in wmain. The obstacle is the connection string: passing it as an argument would expose the password on the command line. So I give the constructor an optional input string, defaulting to empty so Access callers stay unchanged. When input is non-empty, the reader's standard input becomes a pipe; otherwise it stays the null device.

On our side, the pipe's write end must not be inheritable. The write can only start after ResumeThread. Otherwise an input larger than the pipe buffer would block waiting on a child that is still suspended. I size the buffer at the input's length plus 4096 anyway. If the reader has already exited, the write fails; I stop writing and close our end. Every failure path must close both pipe ends. I also move thisProgram into this header as thisProgramPath, so both readers can use it. A test should check that the reader receives the exact connection text on stdin and that the string is absent from its arguments.